The recent sign-ins list on a visitor's page reads every login record the person has and then keeps only the few it shows. That cost grows with the person's history. Scripts and the host need a way to ask the login records for only the newest N records of one person, with the database doing the limiting. The result should look the same as the full list does today. A bad count should be refused before anything reaches the database.

Today GetPersonData builds "select * from hr_login where personID=… order by loginTime desc" and returns all rows, field first, or the names row alone when there are none. RecentSignIns calls it and discards everything past `most`. Trimming after the fetch would leave the database work unchanged. Limiting has to go into the statement itself. SQL Server writes this as TOP n after SELECT, while SQLite and Postgres append LIMIT n. So I am giving each dialect a NewestLogins(person, most) method rather than splicing one syntax into a Statement.

The new Login method goes in the late-bound table with personID by reference and `most` by value. It reuses RequireId, so a bad person id is refused the way GetPersonData refuses one. It raises kInvalidArgument unless 1 <= most <= kMostNewestRecords (1000), before any statement is sent. Both the id and the count are therefore checked before they are joined into text. The Recordset handling stays the same as GetPersonData's. RecentSignIns switches to the new call, casting `most` to int32_t.

Tests should pin the exact text for TOP and LIMIT and the forward-only cursor. They should check that 0, -1, 1001, INT32_MAX, null and "7 or 1=1" all throw without sending anything. Against a real database, the first row should match GetPersonData's, and a person with no records should still get the names row.